When a row is given its own rotation, the file list still shows the stored picture's size and aspect, summary and thumbnail. It should show them as the output will come out: the summary should name the total turn, and the thumbnail should be turned. Without that, users cannot see what they will get.

Today TFileRow holds the video summary text and the Own settings, but nothing records how far the output turns the picture. FillVideoColumns copies the stream info as stored. The grid proxy then scales the thumbnail PNG without turning it. A per-row Edits.Rotate therefore never reaches the display. I'll add ShownTurn, a quint16 on the row that holds the stream's own rotation plus the row's extra turn. The summary text itself stays free of the turn, and VideoSummaryText names the turn at display time, so Retranslate has to re-emit colVideo as well. I'll also add TurnRole to the model. It returns only the row's own turn, because the picture is already upright.

Edge cases: a row with no Own settings falls back to zero. The pixmap cache key has to include the turn, or a cached unturned thumbnail comes back. Changing the turn means refilling the video columns from the analysis, guarded by NumberOfVideoStreams being greater than 0. Tests should pin down that a 90 turn swaps the width and height, and that the summary names the sum of the two turns.